When a copybook is drawn in a system font, the characters sit wherever that font's own metrics happen to put them. Different fonts therefore land at different spots in the grid. Users then have to nudge each font by hand with the "汉字位置微调" offsets. Characters should be centred in their cells for any system family, and the offsets should only be needed for small corrections.

The header so far declares the layout helpers CopybookMetricsFor and CopybookPageNumberOrigin, plus the page drawing. It has nothing for placing system-font text. Probably each caller builds its own QFont and picks a baseline from ascent or similar metrics. Those metrics vary widely between CJK and Latin-oriented families, so the offsets end up doing the real positioning. I want a single place that builds the font for a family at an em size in points. I also want a single place that works out where the baseline starts, measured from a cell's top-left corner, so that the font's ideographic em box is centred in a cell of the given side.

I'll declare CopybookSystemFont(family, emSize) and SystemFontBaselineInCell(font, cellSide) here, returning a QPointF so the position can be fractional. The header also needs QFont. Every drawing path that uses a system font, the preview, saved pages and PDF, should then call both and add the offsets on top. A test should check that several families put their em box at the cell centre when the offsets are zero. It should also check that an offset shifts the baseline by exactly its value.